The test helper that finds the native window showing an embedded plugin editor picks the wrong windows while the host window resizes. The browser's native window is then neither the old size nor the new one, so a size check mistakes it for the editor. The editor should be identified reliably at any size.

Today editorWindows takes every viewable child of the host window's native window whose bounds differ from editor->getLocalBounds() and whose width is more than 1. It assumes the browser's native window always fills the host window exactly. That holds at rest but fails during a resize: the browser's window can briefly have a size of neither the old window's nor the new one's, so it passes the size filter and is reported as an editor window. Any check on what sits above what then looks at the wrong window.

I want to identify the editor by what it is rather than by its size. I take the hosted editor via hosted() and its frame via xWindowOf. I return that frame only if it is nonzero, is actually among the host window's children, is viewable, and is wider than 1 pixel. Otherwise I return an empty list, which also covers the case where nothing is hosted yet. The function still returns a vector, so callers probably need no change. A test should resize the host window while checking the editor's visibility and confirm the browser's window is never counted.